A damaged JPL ephemeris file can have a data record whose stored start day lies far before the requested day, for example -1e300 or a million days early. Evaluating a body from such a record should fail cleanly with a clear "jjte out of range" error and leave the state as infinities, instead of turning a huge day offset into a garbage integer.

In EvaluateBlock, the record's start day is probably subtracted from the asked day and divided by the sub-interval length. The result is then made an integer to pick the sub-interval, with the range check done afterwards. When the start day is -1e300, that quotient is far outside what an int can hold, and the conversion is undefined. So the later check on the integer cannot be trusted. The range test has to happen on the floating value before any conversion. The failure should keep the existing "jjte out of range jj0=" message and leave the output state at infinity, as other refusals probably do. I still need to check the exact bound and whether a NaN start slips through the comparison.

The test patches the start double of the first data record at offset 2 * kDe405RecordBytes in a copy of the real DE405 file. It uses both an absurd value (-1e300) and a merely implausible one (kDe405Start - 1e6). Open still succeeds because the header is intact. The test then asks for the Sun at kDe405Start + 1.0 and requires that EvaluateBlock returns false, that the error starts with "jjte out of range jj0=", and that s[0] is infinite.